The settings window and the other windows each spell out the INI section name, key names and message-box titles as their own string literals. A typo in any copy would quietly read or write a different key, or show a different title, and nothing would catch it. The settings window also works out its position with its own copy of the "left minus 450, top times 1.25" rule that the reminder editor uses, and the two round differently. One shared definition should serve every window, with no change to stored data or to the text users see.

Today the settings window keeps a file-local kMain set to "Main" and passes the literals "Color", "Boots" and "Out" to GetIniValue in load() and to the write lambda in save(). The main form has its own kMain and its own "X", "Y", "Out" and per-slot number keys. The help page writes "Main" and "S" inline. Message titles are literals as well: "温馨提示" on the success box in save() and "提示" on the error box. Each copy agrees only because someone typed it the same way.

I'll route these through the shared store/Keys.h names, Keys::Main, Keys::Color, Keys::Boots and Keys::Out, and through the shared Box title constants, Box::KindNotice for the friendly notice and Box::Notice for the plain one. The other windows are moving to the same names, so the settings window has to follow, or it becomes the one place that can still drift. These constants must hold exactly the strings used today. If "Main", "Color", "Boots" or "Out" differ by a single character, existing INI files stop loading, and a changed title is a change users can see. I still need to confirm that each constant matches the literal it replaces.

Placement is the subtler part. load() now calls move(px(leftTwips - 450), px(topTwips * 5.0 / 4)), which hands px a double for the top. The reminder editor has a file-local editorPlacement that applies the same offset but rounds the top with std::lround before returning a QPoint of twips. I'll take editorPlacement out of the reminder editor's anonymous namespace, declare it where both can reach it, and have Settings::load() call it with the board's left and top twips, then convert each coordinate with px. That gives one rule for both windows. The top is now rounded to whole twips before it reaches px, so when the top twips are not a multiple of 4 the result may probably move by at most a pixel compared with today. That is acceptable, because it brings the settings window in line with the reminder editor. Once the function is shared, the reminder editor source no longer needs its LeftOffsetTwips constant or the cmath include.

Nothing else in save() changes. The order is still autostart first, then Out, then Color. Boots is still written only when the autostart step succeeds. fileError still records only the first failure. The branch that decides which box to show stays as it is, and kCrLf stays local because only the message bodies use it.

Tests should fix the values of the shared strings: Keys::Main, Color, Boots and Out, and the two titles. They should also pin down editorPlacement. A left of 450 and a top of 4 should give (0, 5). A top of 1 or 2 should show lround's rounding of 1.25 and 2.5. A round trip through save() and load() should leave the same keys in the same section of a sample INI file.